When a frame capture is written while the disk fills up, or under a file-size limit, things go wrong. Under `ulimit -f` the whole program is killed by a signal in the middle of a frame. On a full disk, the failure message can name the wrong reason, because the error comes from whatever the frame reads left behind. The rest of the frame is also still read from GL for nothing. A failed capture should instead stop cleanly, print one line that names the file and the real cause, and leave no partial file.

Right now `write_ppm_file` writes the header with `fprintf` and never checks it. It then closes the file, reopens it in append mode, and writes the max-value line without a check. After that it loops over every row, calling `read_row` and `fwrite`, and ignores each write's result. Only at the end does it look at `ferror(f)` and take `errno`. By that point `read_row` has run for every remaining row. A reader backed by GL calls can leave `errno` changed, to something like `EAGAIN`, so the message may name a reason unrelated to the failed write. The loop also keeps reading rows after the stream has already failed.

My plan is to record the first failure's `errno` and keep it. A small `failed` lambda sets `error` only if it is still zero. It falls back to `EIO` when stdio fails without setting `errno`. I zero `errno` before the header write, before each row's write and before the final close, so a stale value cannot be taken for the cause. Every step checks its own result: the `fprintf`, the first `fclose`, the reopen, the max-value write, each row's `fwrite`, and the last `fclose`. The row loop stops as soon as `error` is set. I keep the existing close-and-reopen structure and do not restructure the writer. Cleanup stays in one place: any failure removes the file and reports once.

There are a few edge cases. Writes are buffered, so a full disk may only show up at the final `fclose`, and that counts as a failure too. The file still has to be closed after a failed write, and that close must not overwrite the first reason, which the `error == 0` guard handles. If the reopen fails, `f` is null and nothing further touches it.

Under a file-size limit, the kernel sends `SIGXFSZ`, which by default ends the process before the write can return `EFBIG`. I ignore that signal in `write_ppm_capture`, inside the block that runs once when the capture directory is first set up. That makes the write fail with `EFBIG`, and capture then stops the same way it does on a full disk. I prefer that one-time spot to changing signal state on every call to `write_ppm_file`. The writer stays free of process-wide side effects, and a test can set up the signal itself.

The test should impose a 64 KiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and restore both afterwards. It writes a 640×480 frame through a reader that sets `errno` to `EAGAIN` after each row. It should check that:
- the call returns false;
- the file is gone;
- stderr holds exactly one line, naming `P6_0000.PPM` and containing `strerror(EFBIG)`;
- fewer than 480 rows were read.

This pins down both the reported reason and the early stop.